When the data file is deleted, moved or replaced while the program runs, further bookings are refused with "数据文件已被其他程序移动、删除或替换，请重新启动程序。". The bookings this run already committed can still be lost: they may sit in the engine's log beside the old path and never reach the moved file, or vanish with a deleted one. What is wanted is that these committed rows are saved, that the message says where, that a moved file holds all its rows on its own, and that a file now lying at the path is left untouched. Harmless changes such as touch, chmod, chown or a hard link must not set off the refusal.

Today the connection notices that the file at the data path is no longer the one it opened. It then refuses every later write with one fixed message, and the tests compare that message exactly. Refusing is right, but refusing alone is not enough. When the file was deleted, the rows this run committed exist only in what the connection still holds open. When the file was renamed aside, the last commits may still be in the "-wal" log beside the old path, where the moved file will never read them. Either way the user is told to restart and loses work they believe is booked.

I want the refusal to also leave the committed data somewhere the user can find it. The message keeps its fixed start and then names that place. So the existing assertions in ADeletedFileIsNotWrittenAfterwards and AFileReplacedByCopyOrMoveIsLeftAsItCame change from an exact match to startsWith, plus a check that the text contains gDbAccess->Connection->RescueFile(). The test cannot hard-code the rescue path because it is chosen at run time, so the connection has to expose it, and the tests read it from there. In the deleted case I book a row, 'booked', before the removal, and then open the rescue file with the data password and expect exactly that row. For the move variant the rescue file should hold 'mine'. For the copy variant I only assert that the file exists, since the bytes at the path were overwritten in place and I do not want to pin down more than I need to.

The moved-aside case needs a test of its own. It sets two committed rows in the log, builds a second, checkpointed data file with its side files removed, and swaps the two with rename. After the refused booking, the file at the path must be byte-for-byte the other file. The moved file must have no "-wal" next to it, must pass IntegrityOf as "ok", and must hold "first" and "last" in ID order. This guards against the obvious shortcut of checkpointing through the current path, which would fold our log into someone else's file.

The opposite risk is false alarms. The detection is probably built on what stat reports. Modification time, mode, owner or link count all change under a backup tool, a file manager or a permissions fix, but the file is still the same one. So I add a loop over touch, chmod, chown to the same owner, and a hard link. It books one row, sleeps 20 ms so that a time stamp really moves, applies the change, and books a second row, which must succeed with an empty failure. It then closes, runs CompactDatabase the way the program does at exit, reconnects, and expects both rows for that change. In the end there must be 8 StorIn rows, and no file in the folder may contain "rescue" or end in ".old", so nothing was set aside as if the file were lost.

Edge cases follow from the same logic. Checking the content of the rescue file after the move matters, because a rescue taken from the wrong handle would look valid but hold the other file's rows. Chown uses getuid and getgid so that it runs without privileges. The hard link stays in the folder, which is why the leftover check looks only for rescue names and ".old".

For this file this means the extra includes: the compaction header, QDir and QFileInfo, functional, sqlite3, and the POSIX headers for utimes, chmod, chown, link and usleep. The connection class needs the rescue accessor. The data-maintenance tests change alongside with their own messages about the safety copy, and I still need to check whether the two share any naming convention for set-aside files.